When an exchange with a module fails, the failure record is one flat struct: a kind plus a pile of fields (command, reply, found/target, operating-command flag, waited time, write-progress data) that mean something only for certain kinds. Nothing stops code from filling in fields that do not belong to the kind, or from leaving one out, and readers must know by convention which fields count. I want each kind of failure to carry exactly the facts that belong to it, with a cut-short write recorded separately. The messages users see should stay the same.

Today the exchange code builds a failure by setting `failure.kind` and then whichever loose fields that kind happens to use. `takeWrite` sets `failure.command = sent` before its switch, so the command is stamped for every outcome, including the branch that returns `Kind::ModuleWorking` without failing at all. `takeRead` sets `ReadBackDiffers` with `found`, `target` and the last read command. `end` sets `duringWrite`, `confirmed` and `operatingCommandSent` when a write stopped after its first command. Nothing ties a field to its kind, so a reader of `Failure` has to trust comments like "Refused, NotUnderstood: the one answered was it".

The header now makes `Failure` hold a variant of per-kind structs in `what`, plus a separate `writeLeft` for the cut-short-write facts. I build each kind whole at the point of failure: `OperatingNotConfirmed {sent}`, `Refused {sent, operateStep}`, `LeftConfiguration {sent}`, `NotUnderstood {sent, reply, operateStep}`, `ReadBackDiffers {rec.after, plan.target}`. Then a kind cannot be given a field it does not own. Setting fields one by one on a tagged struct would leave the same ambiguity. In `end` the `duringWrite` flag goes away: having a `writeLeft` now means the write was under way. The condition stays `underWay && plan.write && next > 0`.

One fact changes. `ReadBackDiffers` no longer carries a command, so the last read command is not recorded for it any more. I need to check that `EngineWords::advice` does not mention a command for that kind, since it probably only compares found and target. The early `failure.command = sent` goes, and each kind that needs `sent` gets it in its own constructor. The `rec.operatingRefused` and `drive.show(... Refused ...)` side effects stay as they are. The engine's other failure paths (NoReply, LinkLost, Interrupted, CannotOpen) and the code that reads `failure.kind` elsewhere also have to move to the variant.

Tests should check that each write outcome yields the right alternative with the right fields. A refused operating-mode step must carry `operatingCommand` true. A garbled reply must keep the raw reply. A read-back mismatch must carry both value sets. `end` must attach `writeLeft` only when a write had sent at least one command, and must leave it empty for reads or for writes stopped before their first command. The wording of the advice shown to users should match what it was before for every kind.